Large networks can't get a results report from Calcular today. The full report prints every n × n matrix, so memory runs out. Users need a compact report with figures per parameter and per observation only. It should be choosable in the options dialog ("Informe de resultados") and on the command line (--informe completo|compacto|auto).

RunAdjustment today always goes one way. It sets progress to kProgressStart, shows the forming-system status, bumps state.adjustmentRunCount, and then builds the full report with all its dense matrices. CalcOptions is going to carry a report form. The CLI will settle Auto or refuse a too-large Full, and the GUI will turn a too-large Full into Compact, before they call in. So RunAdjustment only has to honour Compact. My plan is to check options.reportForm first and, when it is Compact, hand everything to RunCompactAdjustment: the same network, options, state, progress sink, reportBuilt callback and extraReports.

I'd rather not thread "skip this matrix" branches through the existing full path. Keeping the compact run as its own routine leaves the full path exactly as it is, and Compact never touches the n × n buffers. The early return comes before the run counter is bumped, so RunCompactAdjustment probably has to increment adjustmentRunCount and set progress itself; that needs a look. Auto should never arrive here unresolved. If it does, it falls through to the full path. Tests should pin down that Full output is unchanged and that Compact takes the compact routine.